When a scene graph reuses shared groups so heavily that a traversal would reach an astronomical number of shapes, the load error talks about a node-visit cap rather than the shape limit. The message should report the shape count against the 524288 limit, and say "more than" when the count is too large to state exactly.

In these tests, 20 levels with 2 uses already fails with "would meet 1048576 shapes, more than 524288". At 64 levels with 2 uses, the expected failure is "would visit more than 100000000 nodes". So two graphs that break the same shape limit get different explanations, depending on which guard stops the check first. My guess is that the true shape count, around 2 to the 64th, no longer fits in the counter, so a separate traversal budget steps in.

I want the shape limit to be the one reason reported for wide graphs. The count should saturate instead of overflowing, and the capped value, 4611686018427387904, should be printed after "more than". Keeping the visit cap as the reported reason would expose an internal budget the user can't act on. The cases that must not change are 1198 levels with 1 use, which loads cleanly, and 1199 levels, which still reports depth. In the shared-node case table, the 64-level entry should expect the saturated shapes message. The load test should look for "shapes, more than 524288" whenever uses is not 1.